When a batch of copies is put in place, any failure to make those renames durable goes unreported, so the user is never told that finished copies might not survive a crash. The user should get one notice at the end of the request naming the affected destination. Renames on another machine should also not each wait their own turn, which makes large batches slow.

Right now flushPending seals the batch, optionally verifies each copy, then settles the copies one at a time and calls FileTransfer::FlushPublished on those that were placed, ignoring what it returns. So a durability failure on the published renames never reaches tell(). I will keep the int result. On the first failure I will build a notDurable_ message with FileOperationTexts::ErrorMessage and the kNotDurable reason. It names the root of the destination of the first pair in the batch, or the whole path if there is no root. tell() then reports it after the metadata notices. Because I record only the first failure, later batches aimed at other destinations will not add a second notice. That is a limit I accept for now, and the header needs the new member.

For remote destinations, before the settling loop I will call publishAhead with the expected state, so the renames go out together. I only do this for items that have no error and are not keepOld. Each one is still settled, and asked about, in turn afterwards, so per-file outcomes and retries do not change. A test should probably run the faulty file system with --rw and --fail=fsync and check that the copy still counts as done and that exactly one not-durable notice appears. Whether that failure actually reaches the flush of the published renames still needs checking.